An area file's "rows" header gives the grid's column and row counts, and the loader builds the full grid from those numbers before it reads a single cell. A malformed or hostile file can claim a size near the tile-id limit, such as 1000 by 16000, while holding one row. The loader then allocates millions of cells only to fail a moment later. A size the file does not actually hold should be refused before any grid that large is built, with the same code-one error naming the file and key that other malformed area files get.

Right now ReadRows checks the declared columns and rows against kMaxAreaColumns and the tile-id ceiling kMaxThingSerial, then calls SetGridSize(columns, rows) at once. Only after that does it walk the row blocks. ReadCellTile reads each ( tile facing ) pair, looks up the template, checks that the tile fits inside m_columns and m_rows, builds the master tile and stamps the covered cells. A "0" cell is checked on the spot against GetTile(column, row)->GetMaster(). So the grid's allocation depends only on two numbers from the header, and the actual row data is checked afterwards. A file that states 1000 by 16000 passes the id check and allocates 16 million cells before the reader runs out of rows.

The fix is to change the order. I parse every cell spec first into a plain list, and I make the grid only once the reader has got through all the declared rows and columns. The parsing part keeps everything that only needs the reader and the module: the key, the facing, and the template lookup, including the "is not defined" failure. It becomes a const ReadCellTile that returns a small struct holding the definition pointer, facing, column and row. A "0" becomes an entry with a null definition. The placing part needs the grid: the bounds check, building the door or plain master tile, and stamping cells. That becomes PlaceCellTile, which runs after SetGridSize. Each cell in the list costs about the same as one grid cell, but the list only grows as far as the file really has cells. A short file therefore fails on a missing row or cell after a few entries. A simple pre-check of rows against the file length would be fragile, so I don't use one.

Cells are placed in file order, the same order as before. The rule that walls and doors override while other tiles only take uncovered cells keeps giving the same result. The "0 but no tile covers it" check moves after placement. That works as before, because a tile whose origin comes later in file order could never cover an earlier cell anyway. The error text itself changes: it goes through FailKey with a "rows:" prefix, because the reader no longer sits at that cell. The "reaches past the grid" failure also goes through FailKey and uses definition.GetKey() in place of the local key string. The fresh flag moves from the reading step to the placing step, since only door opening uses it.

For edge cases, if either columns or rows is 0, no cell is read and a grid of that size is made, as before. The id-limit check stays ahead of everything, so an oversized header still fails before any cell is parsed. A stray facing or an unknown key still fails during the read, before the grid exists. The changes are limited to the declarations in the class: the CellTile struct and the new signatures for ReadCellTile and PlaceCellTile. I also need to include <vector>.

PlaceCellTile takes the reader only to report failures, so it can take it by const reference. That assumes FailKey accepts a const reader; I still need to confirm that. The same goes for ReadCellTile being const, which requires ReadKeyOrEmpty, ReadFacing and FailKey to be callable on a const area. I should check how they are declared.

The test belongs in the malformed-files table: a 1000 by 16000 header with a single floor row. It should fail with the "row" key, showing that the failure comes from the missing cells of that short row and not from the size limit. The existing cases for "row too short", unknown tile key, missing facing and the tile-id limits must still pass unchanged, confirming that the errors are the same after the reordering.